The code in this file does not match the formatting the rest of the project is moving to. The constructor's member initializer list sits on one line, a short lambda is crammed onto one long line, and a long condition breaks at a different point than the formatter chooses. Bring this file in line with the formatter so a formatting run leaves it untouched, and so real edits don't get buried in layout noise.

This is layout only, and no behaviour may change. The FormView constructor that takes a ViewRegistry puts QWidget(parent), form_, scale_ and viewRegistry_ on one line; the style elsewhere puts each initializer on its own line. In nameFields, the sameRow lambda is written as a one-line body that runs past the column limit. The wrapped condition in the lambda that finds the lowercase label reading on after a field breaks before sameRow; the formatter packs sameRow onto the first line and then carries the right-edge checks against LabelOverlap and LabelAfter onto the second. I reformat exactly those spots and touch no logic. The tokens and the order of the conjuncts stay identical, so short-circuiting is the same.

The other files in this sweep get the same treatment: short functions collapsed onto one line, case labels joined with their return, includes sorted. That points to one shared formatter configuration, not hand edits. So I apply the formatter rather than hand-tuning, because anything hand-tuned would be reverted on the next run. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no further edits, are the checks that matter.